The damaged-sound fixtures include truncated and header-damaged FLAC files, but none corrupted partway through the stream. I want a FLAC fixture whose middle is scrambled, so that a mid-stream loss of sync in the decoder is tested. The fixture list in the comments should describe it accurately.

The comment lists every damaged fixture with how it is made. For the 10 s, 44100 Hz tone, it names "bad.mp3", "cut.mp3", "cut.wav" and "cut.aif". The FLAC cases are "big.flac", which claims 2^36 - 1 samples, and "cut.flac", which keeps three quarters of its bytes. Neither covers good frames, then garbage, then nothing the decoder can resync on. The generator is gaining a "mid.flac" case that encodes the 10 s tone as FLAC and XORs 3,000 bytes with 0x5A, starting at the middle of the file. The min against the file size keeps the loop inside the buffer. libFLAC probably loses sync there for good. I am adding "mid.flac" to the tone group in the comment, worded to match the generator exactly.

The generator also gains "hole.mp3", which zeroes the middle fifth of the file. Whether the comment describes it elsewhere still needs a look. A test on "mid.flac" should pin down that decoding ends cleanly, either with a decode error or with only the audio before the damaged region. It must not hang or read past the buffer.